The test file's trailing comments in InconsistentOutputsAreRejected are out of line, and one assertion, the piece-ref-too-low case, runs well past the line length the project uses. The header with the engine input and output structs has the same uneven comment columns. I want these files laid out the way the project formatter lays them out: comments lined up, overlong lines wrapped. No test behaviour should change. The point is that formatting checks pass and later diffs show only real edits.

Right now the block of EXPECT_THROW calls that feed bad Result values to BuildPlan puts its trailing comments at uneven columns. The line for the three copies of piece 2 is longer than the rest, so its comment sits further out. The case that passes PieceInfo{2, 0, true, 10.0, 1} is one long line with the comment at the very end, probably over the column limit. The header shows the same drift. The member comments in PartIntervals, EngineInput and MethodContext do not all start at the same column. This is what the formatter's trailing-comment alignment would fix, and none of it touches logic.

Hand-editing the columns would drift again, so I would rather take the formatter's output as it stands. That means splitting the PieceInfo call so std::logic_error goes on its own continuation line with the comment kept beside it, and realigning the run of single-line EXPECT_THROW comments to one column. The argument lists have to stay exactly the same: the tube, count and piece values, the rejected cases, and the EXPECT_NO_THROW for a pattern cut zero times. The header's field names and defaults also stay as they are. There is no behaviour to pin down with new tests. What matters is that the suite still builds and the same expectations hold. I'll rerun the formatter check over the other changed files so they all agree.